The image readers take pictures larger than the device can ever hold as a texture. VKB headers are allowed up to 4096 pixels a side and PPM images up to whatever the header claims, so a big picture is read, a bitmap is made, and the failure only comes later and far from the file. Every reader should refuse anything larger than the device's largest texture before allocating pixels. For PPM files it should log one line naming the file and saying why. The header comments should state the real limit.

Today this header fixes its own VKB limit, VKB_MAX_SIZE at 4096, and documents VKB sizes as powers of two from 2 to 4096. The PPM loaders only check that the input holds the pixels the header claims. So a PPM whose header claims 4096 x 4096 and carries all its bytes gets a DIB section made for it. The device's largest texture, D3D_MAX_TEXTURE_SIZE, is smaller; the test message says 2048. Such a picture can never become a texture, and nothing tells the user which file was at fault.

I want one limit, the device's, for every reader. So I drop VKB_MAX_SIZE and state the bound as D3D_MAX_TEXTURE_SIZE in the VKB format note and in LoadVKBFile's contract. LoadVKBFile's body still needs a look so that it compares against that constant. For PPM I will check width and height right after the header, before the missing-pixel check and before any bitmap. The check refuses with E_FAIL and logs a line that quotes the file name, or says "in memory" for the memory loader. A silent E_FAIL would leave the user guessing, which is what I am fixing. While there, a header that ends before its three numbers, such as "P6 1 0", should fail instead of reading as zero.

Tests should pin down three things. First, 4096 x 4096, one past the limit in width, and one past it in height are refused from both memory and file, each with exactly the expected log line. Second, no CreateDIBSection call happens for them. Third, 2048 x 1 and 1 x 2048 still load.